Flattening text-heavy pages spends too much time building the body text. Ordinary prose, words separated by single spaces, gets appended a word at a time, with each space handled separately. The body buffer is also sized from a guess based on markup length, so it can still reallocate or hold far more than needed. I want the flattener to copy ordinary text in large pieces and size the output once from what the page can actually show. The output must stay byte-for-byte the same, because downstream consumers compare and hash it.

Today `TextBuilder::Text` gathers a run of bytes from 0x21 to 0x7F (DEL counts, anything at 0x80 or above does not) and appends it after a `Flush`. Every other byte, including an ordinary space, goes through the slow path. There a space becomes pending and is written by the next `Flush`. So "the quick brown fox" costs four flushes and four appends, and most shown text looks like that. Separately, `FlattenPage` reserves `markup.size() / 3` for the body. That guess is wrong in both directions: script-heavy markup over-reserves, and text-dense markup reallocates while it grows.

A single space between two plain bytes always comes out as exactly one space. When the run is appended, the flush has just been done, so nothing is pending and no break is waiting. The space would only be queued and then written by the flush before the next word. So I can widen the run to cover "plain, space, plain" and copy it all with one append. Tabs, newlines, CR and doubled spaces still end the run and take the existing path. The same goes for a space at the end of the text node or one followed by a non-plain byte, because collapsing and pre handling really do something there. The run has to start on a plain byte. A leading space may need to be dropped or merged with a pending one, so it stays on the slow path.

For speed, I test eight bytes at a time when at least eight remain. The group must hold no byte at or above 0x80 and no control byte, and no two spaces in it may touch. Its last byte must not be a space, so the scan always resumes right after a plain byte and the next group's first byte may be a space. The first byte of a group comes after a plain byte by construction, so a space there is fine. The space mask has to be exact, not the usual "may have a zero" approximation, or false positives would merge spaces wrongly. I build the mask for the last byte by copying from a byte string, which puts the 0x80 at index 7 whatever the endianness. The adjacency test with a shift by one byte is symmetric, so it holds on either byte order too. When a group fails, I fall back to one byte or one space-plus-plain pair at a time. That keeps lengths that are not a multiple of eight, and stretches near odd bytes, correct.

For the reserve, I want the tree to report how many shown text bytes it holds: text nodes and alt texts, with script and style left out. Collapsing white space never grows text, and soft hyphens, zero-width characters and C1 controls only shrink it. Each element adds at most one separator. So current body size, plus shown bytes, plus node count, is a ceiling. I do the reserve in `PageFlattener::Whole`, adding to what the body already holds, and drop the guess in `FlattenPage`. Whether the title written by `NoteTitle` lands in the body needs a check; if it does, its bytes need to be inside that bound too.

This depends on the tree exposing `ShownTextBytes`, which is part of the tree-side work. Any nested call into `Whole` simply reserves again on top of the current size.

Tests should pin output equality with the old behaviour on single and double spaces, tabs and newlines inside and outside pre, trailing and leading spaces, and DEL, control and non-ASCII bytes placed at every offset within an eight-byte group. They should cover text lengths from one to a few dozen, and a separate check should confirm the body never reallocates after the reserve.